The crash mailer is given a feedback address and a build version when it is installed. It uses them to mail errors that happen before the window's navigator exists. That leaves two sources for where a crash mail goes and which build it names: the install-time copy and what the window provides above its navigator. It also makes every caller of install carry settings it otherwise would not need.

Crash mails should be addressed only from what the window provides. An error raised before the navigator exists should still be written to the error stream, followed by one line saying why no mail could be composed, and should not be mailed.

Today `CrashMailer::install` takes a `FeedbackData` and a `KSBuildVersion`, wraps them in a shared `Addressing`, and installs a lambda that calls `reportWith` with them. `mail` then picks the navigator's providers when `navigatorKey` is set or nothing was installed, and the installed pair otherwise. `report` itself passes null. So the installed handler and a direct `report` behave differently before the navigator exists, and `runSimpleRunner` has to hand over `settings.feedbackData` and `settings.buildVersion` only to feed that fallback.

I want one path. `install()` takes nothing and sets `&CrashMailer::report` as the uncaught handler. `reportWith` and `Addressing` go away, and `mail` always reads both providers through `navigatorKey.data()`. Before the navigator exists that read throws. The existing catch writes it as one line, so no new branch is needed. The error text and stack trace are already on the error stream by then. I'd rather not keep a nullable fallback in `mail`, because that keeps the two-sources problem alive.

A further consequence follows from this. The header no longer needs the feedback_data and ks_build_version includes, and its comments must stop promising start-up mails. `runSimpleRunner` calls `install()` bare. Any other callers of `install` still need a look. One edge case: errors from other threads are queued to the UI thread, and `mail` reads the navigator when it runs, not when the error is reported. So a late-queued early error could probably still be mailed. That seems acceptable.

The test should check three error lines for the early error: the text, "null", and "Provider not found: FeedbackData". It should then build a `NoticeRoot`, set `navigatorKey`, and report a second error. After that mail arrives, it should wait a little longer and assert exactly one new mail, containing only the second error, so nothing from the first one slips out afterwards.